The manager code keeps its own copies of a small whitespace-trimming helper in several files, and the copies differ: some also drop a trailing carriage return, others do not. Typed path handling also depends on the UI layer's message-box interface. I want one shared trimming behaviour, and the path code decoupled from the UI so it can be tested and reused without it.

Today `dataPathOf` trims what the user typed with a file-local `trimmed` that strips spaces and tabs from both ends. The manager has a near-identical copy that returns a `std::string`, the formatting code has a `trim` that also drops a trailing '\r', and the settings reader has its own trailing-only stripper. Keeping three variants invites drift. I replace the local copy here with `slab::trim` from the common text header, as the other files do. I also switch `createPath`'s parameter and header include from `ui::MessageBox` to `ports::MessageBox`, matching the manager and the echo writers, so the path code no longer pulls in UI headers.

One edge case needs a look. If the shared trim drops a trailing '\r' like the old formatting version, a typed path ending in '\r' now loses it, where before it stayed part of the path. That seems harmless but is a real change. A test should check that `dataPathOf` returns an empty result for blank or tab-only input, and that surrounding spaces and tabs are stripped before a relative path is joined to the work directory.